The load paths (query, transmitter, simulator, load-all) reach the unit through an implicit shared connection rather than one the caller hands in. The caller should own the connection it sends on. Then the command-line commands open and pass their own port, and tests can run a load against a connection that is not attached to anything.

Today LoadSimulator takes only the simulator record and send options. It logs the lock warnings, then calls Send232SimSetupData with SelectedLoadFormat(), and the port it writes to is implicit. The CLI load and query commands call OpenPortForCommand with just a device name, and nothing ties that open port to the send that follows. LoadAll, QueryAndLoadTransmitter, RunQueries and LimitAndSendTransmitter are all set up the same way. I'm threading an explicit link through every stage instead of keeping a global. I'm also adding an overload of LoadSimulator that takes the format, so callers aren't tied to the session's selected format. The old ptys-based test helper that was called UnitLink becomes VirtualUnitOnPty so the name is free.

In this test file, TheLoadLogsThem only checks that the lock warning for RNRZ9 is logged. It never needed a real port, so I give it an unconnected UnitLink. The warnings are logged before any send is attempted, so the assertion on the log messages should still hold even though the send itself fails. I need to include link/UnitLink.h here.